The guider tests pin private parsing helpers one by one instead of the command line a user actually types. Each accepted value is compared in a made-up format that nothing else uses. Several rows and checks also repeat what other tests already cover. We want the option tests to go through the real command-line handling: give one option as a user would and check the settings that come out, or the error message. We also want the redundant cases dropped, so the suite is shorter and still says the same things.

Today commandLineValues picks a parser by option name: parseDitherEvery, parseDitherPixels, parseSettle or parseGuiderAddress. It formats an accepted result in a shape of its own, such as "0.1/0/1" for settle or GuiderAddress::text() for the guider. A refused text must give an error that starts with `Invalid <option> "<text>": ` and contains the expected part. So the test exercises the pieces but not the path a user takes. Nothing checks that `--settle` is wired to the settle fields, or that a parsed address lands in host and port. Each row also carries an `accepted` flag next to a value column that means two different things.

I want each row to build a QCommandLineParser, let the guiding command-line object add its options, and parse `kestrova --option=text`. The result of applying it over empty base settings is then either a Parsed<GuidingSettings> or an error. For accepted rows I compare the settings as the texts they are stored as, in key order. That format already exists for storedValues, through guidingSettingsTexts. I pull that joining into a small storedTexts helper and use it in both tests, and the special slash and colon formats go away. The `accepted` column goes too: whether parsing succeeded decides which comparison applies. The error rows keep their texts unchanged.

There are some edge cases. I pass the text with `=` so that values like "-1" or " 1000 " reach the option as written, rather than "-1" being read as an option of its own. Each accepted row now shows the full settings with the defaults around the fields the option changes, so the `--guider` "host alone" row must not use localhost. Localhost is the default host, so the row could pass even if the option were ignored. I switch it to pi.local. The IPv6 rows now show the host bare and the port apart (::1 and 4401), because that is how they are stored. Since every accepted row spells out the defaults, the "nothing stored" row in storedValues adds nothing, so I drop it.

In ditherOutcomes the separate guiderText column repeats words that the expected outcome text already holds, for example "Star lost" and "cannot dither when not guiding". The outcome text check covers them, so I remove the column and its QCOMPARE and say in the comment that the guider's words are part of the text. In the failure-notice test, the check that ConnectionLost notifies and Settled does not goes beyond "once per kind per night". I drop it and rename the test failureNoticesOncePerNight, with the comment saying that test_controller counts the kinds.

Beyond this file, other tests get the same trimming. The journal-folder test no longer repeats the home-folder fallback, because test_terminal_run's runs probably rely on it. The unfinished-sequence and `--night` tables lose rows that test_controller or other rows cover. The journal-failure test stops appending a second row just to count notices. The fake guider folds its line, answer and request helpers into one answer routine that writes either the refusal or the result with its settling. The header include changes from GuidingSettings.h to GuidingCommandLine.h, which probably brings in the settings header as well. I still need to confirm that storedValues builds with only that include.

The tests should pin down, for each option alone, the complete stored texts over the defaults. They should pin the exact error prefix and the meaningful fragment for each refusal. The rows for settle bounds, the timeout below the seconds, every IPv6 form and the port range must keep their meaning while going through the real parser.